The TMSN form and the caller dialog each carry their own copy of the same switch that maps the four greeting buttons (Play, Stop, Back, Record) to player actions. The two copies can drift apart. The button behaviour should live in one place both forms share, and each form should still choose its own file and its own way of recording.

Today each form's lambda passed to greetingButtons switches on GreetingButton. Play goes to greeting_->Play, Stop to Halt, Back to Back, and Record to the form's recordClick. The only real difference between the two is the file. TMSNform passes playerFile_. TCallerDialog passes playerFile_ only when playerOpen_ is set, and an empty string otherwise. I'll give GreetingPlayer a Press method that takes the button, the file and a record callback. Record stays a callback because each form decides where a recording goes. The caller keeps computing the file, so the empty-string case stays in the dialog. Press uses GreetingButton in its signature, so the enum has to move above the class in the header.

A test should check four things. Each button reaches the matching player call. Stop and Record ignore the file. Record invokes the callback and nothing else. The dialog still sends an empty file when the player isn't open.